Building a raw track now keeps each sector's stored ID CRC as it is instead of recomputing it. The menu command that turns the current cell into a fresh sector sets C, H, R and N but never its CRC, so the built track would show a false ID CRC error. Also, after the sector pane's edits are accepted, the shown data CRC stays stale. Separately, forgetting the loaded image's file should be possible without resetting the view.

Today z11Click fills in Used, IdTrack, IdSide, IdSector and IdSize by hand and leaves IdCrc at whatever the slot held. That was harmless while the builder called IdFieldCrc itself, but it is about to write sector.IdCrc directly so a deliberately bad CRC from a DSK survives. A hand-made sector therefore has to carry a correct CRC. SetIdField already sets C H R N with their CRC, so I call it rather than computing the CRC inline. It probably also marks the slot used, but I still need to confirm that, because z11Click no longer sets Used itself. DataOk stays set to 0xFF here, and the guard on curSector_ and curTrack_ does not change. A test should build the track after this command and check that IdCrcGood holds for the new slot.

In pnb1Click, once CopyPaneIntoShownCell succeeds the map is repainted, but the data CRC readout is not. So I refresh it with ShowDataCrc for the shown slot, but only when shownColumn_ is at least 1, since column 0 is not a sector slot. ShowNewDisk mixes two jobs: dropping the owner catalog, image name and status texts, and then refreshing comments, scrolling and showing cell 0,0. I split the first part into its own method so that a caller which turns the disk into one that belongs to no file can forget the file without resetting the view. I still need to check which callers want only that part.